Loading the alert configuration XML copies the text more often than needed. Each chunk passes through a stack buffer before being appended, and the full text is then copied once for xmlDataForAlerts and again into the caller's output. Large configurations should load with only the one copy that xmlDataForAlerts keeps.

Today RetrieveDetailsFromXML reads the file in kReadChunk pieces into a local char buffer and appends each piece to content. So every byte is copied once on the way in. After the loop it assigns content to xmlDataForAlerts and then to out, which are two more full copies. I want each chunk read straight into content's own storage: grow content by kReadChunk, read at &content[size], advance size by the count actually returned, and trim to size when the loop ends. xmlDataForAlerts still has to get its own copy. out can then take content by move, since content is not used after that. The file size is not known up front, so reserving the exact size is not an option. Growing in chunk steps keeps the loop simple, and std::string probably grows its capacity geometrically, so reallocations stay few.

On edge cases, a short read leaves spare bytes at the end that the next resize or the final trim takes care of. An empty file ends at size zero. The error path still returns 1 before either xmlDataForAlerts or out is assigned, so a failed read keeps nothing, as before. Tests should cover a file larger than one chunk, an exact multiple of kReadChunk, an empty file, and a read error. Each should check the exact contents of out and xmlDataForAlerts.